Each calibration window and the stored-calibrations panel carries its own private copy of the same small widget helpers: naming a widget, building indexed names, colouring text, marking a box as invalid. The rule that locks already-filled point rows also sits in the stored-calibrations code even though only the point grids use it. The copies have already drifted: one colour helper sets only the text role, another sets the window-text role too. I want one shared home for the grid and widget helpers, with unchanged object names and unchanged locking behaviour, so the windows cannot drift further apart.

Right now StoredCalibrations keeps its own anonymous-namespace template, named, which takes a const char* and turns it into the object name with QString::fromLatin1. The Brix window has a near twin that takes a QString, plus indexed, setTextColour and markText. The seed-point window has its own setTextColour, which sets only QPalette::Text. StoredCalibrations also defines LockFilledRow, which disables every given box when calibrationLock is set and the row's unscaled text is non-empty. Its header declares it with a comment that existing points are not for every user to change.

None of this belongs to the stored-calibrations panel. It is grid and widget plumbing that all the calibration windows share. The moisture and Brix windows now describe their rows through a common point-row type, so it makes sense for the helpers and the lock rule to live in the same shared grid header. I will drop the local named from StoredCalibrations, include the shared header, and switch each call to the shared naming helper, passing QStringLiteral names. That way one signature serves every window. The other choice would be to keep a const char* overload next to it, but the Brix window already builds names as QString through indexed, so one QString form is simpler. LockFilledRow leaves both StoredCalibrations' source and its header and goes to the shared place. Callers that picked it up through the StoredCalibrations header probably need the new include, and I need to check each of them.

The object names have to stay exactly the same: ListCal, CmdNew, CmdDeleteCal, FrameNew, TextNew, CmdNewOK, CmdNewCancel, CmdNP, CmdSave. Other code and tests probably find widgets by these names, and texts may be applied by name too. The rest of the panel stays as it is, including the maximum length on TextNew, the tooltips and the connections. The lock rule must keep its exact condition: lock only when the flag is set and unscaled is non-empty, so new rows can still be filled.

The colour helper is the subtle part. The Brix copy sets both Text and WindowText, while the seed-point copy set only Text. The shared version has to suit both. For a QLineEdit the Text role is what shows, so setting WindowText as well is probably harmless for the seed-point box, but I want to check that on screen. Along with this, the windows move their timer and close handling into the base class, so their own destructors and timers go away. That is a separate concern, but it comes in the same refactor.

Tests should pin down that every StoredCalibrations widget is still found by its old object name. For the lock rule, boxes should stay enabled when the lock is off or unscaled is empty, and be disabled when both hold. Invalid marking should still turn text red and set the tooltip, and accepted marking should clear the tooltip.